The pomodoro panel redraws itself every second whenever it is on screen, even when no countdown is running, so an idle, paused or reset timer keeps waking the app for nothing. Only a running countdown should tick, and the tests should check this.

Right now showEvent calls refresh() and then starts m_refresh unconditionally. That means the per-second timer runs for as long as the view is shown, whatever state the PomodoroTimer is in. hideEvent probably stops it, but nothing else does. I could keep the timer running and have each tick bail out early, but that still wakes the process every second. Instead, refresh() itself should decide: if the view is visible and m_timer->isRunning(), start m_refresh when it is not already active (so a running tick keeps its phase); otherwise stop it. The unconditional start in showEvent then goes away. I still need to confirm that refresh() is called on every timer state change (start, pause, reset, mode switch), so that the ticking follows the state.

Edge cases: a paused countdown has started but is not running, so it should stop ticking. A running break keeps ticking, including in the compact form. A hidden view never ticks. The test needs a read-only way to see whether the view is refreshing. In whileRunningInBothForms it should assert that ticking is off right after build, on after clicking timerToggleButton, and off again after reset().